When files on a copy-on-write volume share clone extents, the scanner counts each shared extent once, for whichever file happens to be probed first. Two problems follow. The same physical bytes described by extents of different lengths (for example, a file holding the first half of another's extent) are counted twice. And which clone shows as "shared" and how much each clone owns depend on probe order, which can vary from run to run. Shared bytes should be counted once at byte granularity, and each one should belong to a predictable path, as hard links already do.

Today `sizeLeaf` asks the host for a file's shared extents once it reaches the clone threshold. It then calls `bytesCountedBefore`, which inserts each extent as an exact (device, physical offset, length) triple into a set. Every triple already present adds its full length to the "counted before" total. A plain file whose counted total covers its allocation is marked shared; otherwise it is shrunk by that total. A hard link's total is passed to `noteLinkedBytesCountedElsewhere` instead. The first file to register a triple keeps those bytes.

That rule has two faults. First, it matches whole triples, so overlapping extents with different lengths never match. In the test, "other" holds {777 MiB, 4 MiB}, the first half of the twins' extent. Today it is counted as a separate extent, and the clones directory total includes both "other" and a full twin. Second, "first" means first probed. In a parallel walk that is not stable, which is why the current test has to record probe order and branch on it. A user looking at the same tree twice can see a different twin flagged.

I want to decide ownership the way hard links are already decided: after the walk, by path. Each clone and each registered hard link keeps its path, device, byte count and shared extents. After the walk, `settleSharedExtents` stable-sorts the claims by path and counts them against a range structure that merges overlapping byte spans. Each claim's `countedElsewhere` becomes the bytes already taken by earlier paths. That value is capped at the claim's own (non-negative) byte count, so a claim can never go below zero. Until settlement, a file holding shared extents is treated as shared. During the walk, `bytesMetBefore` only trims progress, so the progress figure still moves sensibly without fixing ownership early. A cheaper option would be to keep first-met ownership and only switch the set to range overlap. That fixes the double count but leaves the result tied to probe order, so I am not taking it.

Some edge cases need care. A hard link with clone extents still has to stay registered even if the extent query throws, or its bytes are counted nowhere. Only the extent recording is guarded, as it is today. Cloud-only and dataless files are still never probed. The extent query now also records whether the kernel flagged an extent as encoded. How the range counting should weigh such extents still needs a look, since their on-disk length may not match what they hold.

Other changes follow from this. `SharingRegistry` gains a list of clone claims alongside the hard-link owners, and `noteLinkedExtents` replaces the counted-elsewhere setter. `takeLinkOwners` becomes a broader `takeOwners` that returns clones too and resets the in-walk state. The caller that builds the final tree probably needs to run the settlement before applying owned bytes, and that still needs a look.

The test should stop depending on probe order and pin exact outcomes. "other" sorts before the twins, so it owns 8 MiB. twinA keeps only its second half, 4 MiB, and twinB is shared. partA owns 8 MiB and partB 4 MiB. hard1 owns the linked bytes and hard2 is shared. The clones total becomes below + at + 12 MiB + 12 MiB + 8 MiB. The test should keep the existing checks: nothing below 4 MiB is probed, and only one of the hard links is probed, for 7 probes in all. The file count stays at 9.